The usable input-circuit Q in the design notes is overstated. It comes from the small-deviation formula f / (2|d|) at the point of largest relative error. For the worked example it claims 3.4 where 3.2 is right, and FM and VHF band figures are off as well. A user relying on this number could pick a circuit that is too sharp. The verdict and notes should state a Q that is never above the true 3 dB limit.

Today the verdict and the notes read `usableQSafe`. In the figures code that value is f / (2|d|) at `worstRelative`, rounded down to two digits. The approximation only holds while d is much smaller than f. At 0.52 MHz with −74.6 kHz it gives 3.486, while the exact parallel-circuit limit is 3.217. The rounding also loses a unit on values like 0.29. The figures side now takes the smallest exact limit over the whole sweep, not only at the worst relative point. That can fall at a different point, and the field becomes `statedQ`.

In this file I only switch `Verdict` and `DesignNotesHtml` to `statedQ`, without extending the sentences. One thing to check: the notes still test `worstRelative` before reading the Q, so I need `worstRelative` and `statedQ` to be present together. They are not quite: `worstRelative` exists whenever some deviation is nonzero, but `statedQ` is missing if every nonzero deviation is so small that `QLimit` finds an infinite ratio and sets no limit. Tests should pin the verdict text for stated values such as 3.2, 5, 74 and 550, and cover the no-limit case.